Photos from phones in HEIC, HEIF or AVIF are refused as an unsupported type, even though this is the format phones take pictures in. The game should accept them like JPEG and PNG. It should keep refusing TIFF and camera raw files, JPEG XL and Photoshop files.

Today `recogniseFormat` puts `isHeifFamily` in one condition with the TIFF, JPEG XL and Photoshop signatures, so any ISO-BMFF image brand comes back as `PhotoFormat::Unsupported`, and the reader refuses it before decoding. I want HEIF-family files to have their own `PhotoFormat::Heif` value. I check them on their own just after BMP and return that value. The other signatures keep returning Unsupported. I don't just drop HEIF from the unsupported test, because then it would fall through to whatever the function returns later, and that is probably not right. The enum comment has to change as well: HEIF moves off the list of pictures the game cannot read.

Qt's image readers are probably no use for HEIF, so `qtFormatName` treats Heif like NotAPicture and Unsupported and breaks out without a name. In the reader, Heif gets its own branch that calls a HEIF square decoder instead of going down the Qt path. Tests should pin down three things. A HEIC or AVIF brand is recognised as Heif. TIFF, JPEG XL and 8BPS files are still Unsupported. `qtFormatName` gives no Qt name for Heif.